When an image is stored again under an id that already has a row, the row is updated to name the new file, but the file it named before stays on disk and is never cleaned up. Over time such orphaned image files pile up in the images folder. The old file should go once no row names it any more.

Right now the store path writes the new file, then calls upsert_image, which overwrites the row for that id. Nothing looks at what file_path the row held before, so a file whose path was spelled differently, or that sat in another folder, is simply forgotten. To remove it I need two small queries in this database file. select_image_file_path reads the previous path for an id, giving an empty optional when there is no row. any_image_names_file tells whether any row still names a given path, stopping at the first match with LIMIT 1. Both follow the prepare, bind, step pattern already used here and pass DbError through unchanged.

The caller reads the previous path before the upsert and checks the name after it. It keeps the file whenever a lookup fails, whenever the path is unchanged, or whenever the path names the newly written file under another spelling. Tests should cover: an id that is not yet stored (no row), a replaced path that is removed, a path still shared by another row that is kept, and an identical path that is left alone.